When a .n_p file cannot be read, the user sees one fixed line, "ファイルが開けませんでした。", whatever went wrong. The message does not say which file it was, or why. A missing file, a file without read permission, a folder picked by mistake and a pipe all read the same, so the user has to guess. The failure message should name the file and give the reason. Common reasons should appear in the program's own Japanese wording, and rarer ones in the system's description. The too-large message should also name the file and still state the 1 MiB limit.

Today `ReadBoundedFile` returns either the bytes or a bare `FileReadError`: CannotOpen, ReadFailed or TooLarge. `FileReadMessage` maps that enum to a fixed string view. TooLarge gives `kFileTooLargeMessage`, and everything else gives the same "ファイルが開けませんでした。". The errno from `open` or `read` is thrown away at the point where it is known, so no later step can explain the failure. The message also has no file name, because the function never receives one.

The fix starts at the source. Wherever the reader fails I'll capture errno next to the kind of failure. That means a small `FileReadFailure` struct holding `Kind` and `SystemError`, which becomes the error alternative of the variant. TooLarge has no errno that matters, so it leaves it at zero. I could have added an out-parameter or kept a global "last errno". A value returned with the result keeps the reader pure and lets tests build failures directly.

For the text, `FileReadMessage` will take the shown name (UTF-8, supplied by the caller) and the failure, and return a `Message` rather than a string view. That lets the fixed texts go through translation, with the name inserted verbatim. I'll keep a short table of the errnos users actually hit, each with its own wording: ENOENT, EACCES, EPERM, EISDIR, ENOTDIR, ENAMETOOLONG and EIO. Any other errno falls back to `strerror`. I'm not writing Japanese text for every errno, because that would mean a lot of entries that are rarely needed. I'm also adding a NotAFile kind for FIFOs and sockets. The header will note that the window refuses these before opening them, and they have no errno, so they get their own reason text.

On edge cases, a directory opens fine with O_RDONLY and only fails on `read`. That is why EISDIR arrives as ReadFailed and not as CannotOpen, and the reason table has to work the same for both kinds. The errno has to be read right after the failing call, before any destructor or other syscall can change it. In the read loop the EINTR retry already continues, so only a real failure reaches the return. `strerror` output depends on the locale, so the test for the fallback case should compare against `strerror(EMFILE)` itself and not a fixed string.

Every caller that used `std::get<FileReadError>` or the old one-argument `FileReadMessage` needs a look and an update. That includes the window code that shows the message, which now has to pass a display name. The fixed texts need `kFileNotOpenedMessage` with slots for the name and the reason. The old `kNotOpenedMessage` use goes away here, and `kFileTooLargeMessage` takes the name as well.

In the tests, the existing cases switch to checking `.Kind`. The missing-file case should also check ENOENT, and the directory case should check EISDIR, so the errno plumbing itself is tested. A parameterised suite on the message should check the full formatted text for "data/sample.n_p". The cases are missing, no permission, a folder, an unlisted errno through `strerror`, a pipe, and too large, and the too-large text must still mention 1 MiB. Each case gets a readable name through `PrintTo` and the name generator.